The trend test suite misses the defects an engineer notices first. Eckert's pressure drop can jump about threefold in a tiny load step where its fitted family folds, and it goes nearly flat past the chart's highest curve. Strigle-Rukovena's capacity, read off that flat top, reached 13.9 m/s. Mersmann-Deixler's holdup sits far below the other holdups, and Billet-Schultes' pressure drop past its own flooding point is not flagged. The suite's capacity check should also find the capacity the way a rating run now does. These must fail loudly, with the points that break them.

Today the harness's `Columna::Capacidad` sizes a cross-section with `DisenarPorCaidaPresion`, using Eckert only. At each trial area it places both flows, WL and WG, over that area, with the diameter of the area. That is a design search, not a rating of the 0.5 m column. Afterwards it runs Sherwood's flooding on a separate context and adds a notice when the capacity exceeds it. The run now rates the column at another gas load, and I want the harness to find the capacity the same way so the two cannot drift apart. So I call the shared `BuscarCapacidadPorCaida` from simulation/capacidad_maxima.h. Each trial keeps the column's liquid load, WL·A/kArea, and the column diameter, and gives the pressure drop of an entry chosen by a new `caida` parameter that defaults to Eckert. Where `CaidaPresionConRetencion` says the entry reads holdup, I supply Stichlmair's. The upper bound comes from the median of the flooding row at the column's flows. I accept only `FinCapacidad::kHallada`. The Sherwood comparison goes, because the search already refuses anything above 1.5 times that median.

With Eckert's flood pressure drop for metal Pall rings 25 mm at 1.99 in H2O/ft, above the chart's highest curve of 1.5, there is no Eckert capacity on that packing. The rising-liquid capacity row therefore keeps only metal Pall rings 50 mm. A new row runs the capacity with every pressure-drop entry on every packing with a packing factor. It takes every fourth liquid and every other gas point of the sweep, needs at least three notice-free flooding values, and compares against their median. For an even count, that median is the geometric mean of the middle two. The check is a capacity above 1.5 times that median.

For Eckert's fold, a coarse sweep is not enough. I walk every other liquid line and every other gas line of a wide plane (liquid over the plane's liquids, gas 0.02 to 12 kg/s) in steps of ×1.002. A failure is a move of 5 % or more between two neighbours that both lack a notice; any notice at either end excuses it. For the flat top, a second check takes points at or above 0.5 in H2O/ft without a notice, adds 10 % gas, and requires d ln ΔP / d ln u_G of at least 1. A non-positive second value gives slope 0 and fails, deliberately.

Mersmann-Deixler's holdup always carries its departure notice now. Comparing it along the load or against the row is pointless, so the row along the load becomes omitted, the row against the median goes, and so does its pending entry. In their place, a new check runs over the plane below flooding. It counts every positive value, notice or not, and fails a notice-free value that lies under a third of the median of the other comparable entries. That median needs at least two others.

Billet-Schultes needs its pressure drop flagged wherever the gas flow of its own flooding velocity is at or below the point's gas flow. The new check compares every positive value there and fails the ones without a notice.

Beyond the check functions, I need the new `Prueba` values, their names in `NombrePrueba`, the cases in the `TEST_P` switch, and the rows themselves. Every check marks itself not applicable when it compared nothing, so an empty row cannot pass silently. A failure message should carry the flows, both values and, where it applies, the slope or the median, so whoever reads it can find the point again.